The folder index learns of new and removed files from the kernel's notices. When a listed folder is flooded with file activity, the kernel's notice queue fills, later notices are dropped, and one overflow notice is queued instead. A unit written elsewhere in that window may then never be found. After an overflow, every listed folder should be read again, so lookups stay correct. After that, ordinary notices should keep the index current without further full readings.

The index reads its listed folders once, counted by `Builds()`, and answers `First_Of` from that reading. Notices then keep it current. A queue overflow only says that notices were lost, not which ones or for which folder. So I can't patch up just the flooded folder: the dropped notice may belong to any watched folder, as in the test where "other" loses its notice while "flooded" is the busy one. The only sound answer is to throw away the whole reading and build it again on the next lookup. Periodic polling would also catch this, but it pays a cost on every request to cover a rare event. The overflow notice is exactly the signal needed. Whatever drains the queue should probably treat the overflow notice as "rebuild everything" and skip any per-folder handling.

The test reads `max_queued_events` from `/proc`, falls back to 16384, and skips if the value is non-positive or above 1<<20. Each round creates and removes one file, which makes two notices. So `Queue_Size / 2 + 1` rounds push past the limit. The test then pins three things. The unit in "other" is found at `Hit{1, 0}`. `Builds()` is exactly 2, so one rebuild happens and no more. Finally, a remove in one folder and a write in the other are both seen without a third build, which shows the watches still serve after the new reading.